When a save rewrites a file in place and the app crashes or is killed midway, the file's old bytes are lost. They sit in a private temporary folder that does not survive the crash. Also, a write past the file-size limit kills the process outright. The app should survive such a write by failing it, and the next start should offer the user the interrupted saves back.

Today ReplaceFileContent copies the old bytes of an in-place rewrite into the process's private temporary folder. It restores them only when the write fails inside the same process. If the process dies, the copy goes with it. A write that crosses ulimit -f raises SIGXFSZ, which ends the process before EFBIG can be seen, so nothing gets put back at all. The other file now keeps those copies through the new InterruptedSaves service, with a header giving device, inode, sizes, the new content's hash and the path. In main I only need to wire it in. IgnoreFileSizeSignal goes right after the termination signals are blocked, before any thread starts, so every writer gets EFBIG and not just saves. OfferInterruptedSaves goes before the first application_openFiles, so that no window reads a half-written file before the user is asked.

Tests should cover two cases. First, a kept copy left over from a previous run is offered at the next start before any files open. Second, a write over the size limit returns an error instead of killing the process.